An installed Pottiva works from the folder of its executable (PREFIX/bin) and never uses the per-user data folder or the installed shared files. Both the desktop program and the command-line tool should pick and prepare the proper folder. The desktop program's --help and a new --version should also work without a display, so packaged installs behave correctly.

Today the header offers `ChooseProgramFolder` and `PrepareProgramFolder`, but the desktop `main` and `RunCli` both start from `ExecutableFolder()`, and `--folder` only replaces that path. `main` parses its arguments by hand after constructing `QApplication`, so `--help` needs a display. I want both front ends to pass the requested folder to `PlacesOfThisProcess` and then use the chosen folder. `ChooseProgramFolder` uses a requested folder as given, then a writable executable folder holding shipped files, then `$XDG_DATA_HOME/pottiva` (absolute only) or `~/.local/share/pottiva`. It fails when neither names a home. On that failure the desktop shows a message and exits with 3. In `RunCli` I choose only after the command and argument count are checked, so a usage error never creates a folder.

The result holds two folders, the working one and the shipped copy, so I rename the struct to `ProgramFolders` and update every user. The hard-coded `kInstalledShareFolder` assumes a bin/share layout. The relative path should probably come from the build, which knows the real install directories. Tests should pin the order of choices, that a requested folder is not per user, and the error when there is no home folder.